When the program is installed in a folder with a long path, the default background picture breaks. The stored setting has a fixed width, so the full path to back3.bmp gets cut short and names no file. The backdrop then shows nothing, and configs saved from the defaults keep the broken name. The defaults should still show and save a working picture in that case.

SetDefaultAppearance currently puts ProgramFile("back3.bmp") through FixedWidth into Settings.BackImageFile, which is limited to SessionSettings::BackImageFileWidth. A long program folder truncates the path. A path that doesn't survive conversion to Latin-1 is also damaged, since QString::fromLatin1(path.toLatin1()) no longer gives back the same string. I'll keep the full path when it fits and round-trips cleanly, and otherwise store just the bare name. Widening the field isn't an option because the config layout is fixed. For the bare name to work, the backdrop code has to resolve a relative stored name against ProgramFolder(). That resolution goes in a small helper in the backdrop code. QDir::filePath leaves absolute paths alone, so full paths stored today still load.

The tests should point ZOR_HOME at a folder with a 120-character name. The launcher's "new from defaults" path should leave Trim(BackImageFile) equal to "back3.bmp". The style page's Defaults button should tag the image as "back3.bmp" and still load a pixmap, and a saved config should read back the same name. The backdrop should actually tile the copied picture.